The document reader's accepted block keywords are scattered as string literals across many functions. So the format reference can't be checked against what the parser actually accepts, and it can silently drift. I want one authoritative list of every block keyword the reader accepts, grouped by where each may appear.

Right now ReadColor, ReadPoint and ReadRect each pass a bare literal ("Color{", "Point{", "Rect{") to Expect. Likewise, ReadFigure and ReadAnimation hard-code their keywords. The section readers keep their keyword tables as function-local static arrays inside their reader functions, such as ReadGeometry and ReadController. Segments have no table at all: ReadSegment branches on "Line{" and "Bezier{". None of this can be listed from outside, so a check of the documentation against the parser has nothing to enumerate.

I'll move the table-driven keywords into static accessors returning shared tables. I'll also split segments into ReadLine and ReadBezier so they dispatch like every other section. Blocks that stand alone (color, point, rect, figure, animation, the document header) become named constants, and their readers call Expect with those constants. The Dispatch template then has to take a vector rather than a fixed array. A test should check that the enumerated groups contain each keyword exactly where the reader accepts it. It should also check that unknown segments still raise "Unknown segment type".